The link class carries procedures that belong to single features. Writing the calibration set, writing a display byte and storing it, and the one-off command 72 all live there. They should leave it and sit with the calibration, display and logger code that uses them. This keeps the link to transport and line handling.

Right now Link has three feature-specific members. WriteCalibrationSet opens a progress dialog, writes the four calibration floats from module_.calibration, counts each reply with Count and then sends the store request. WriteByteAndStore writes parameter 164, shows a communication error in the context's language when there is no acknowledgement, and sends kStoreByte only after an acknowledgement. SendCommand72 sends the command and then waits one second. Each has a single caller. I will move the first two into free functions beside their callers, taking the link, the ui and the context, and inline SendCommand72 into LoggerReadout as the Send call followed by WaitSeconds(1).

That only works if the free functions can reach Write, Request, Send, WaitSeconds, lastSent_ and the module through Link's public interface. I still need to check that. The frame sequence and the progress positions must not change. So must the early stop when the line is lost. The store request carrying the previous frame's bytes must also stay as it is. The existing Link tests for these members should move with them, and the shared test fixture should become reusable so that they keep running against an in-process line.